Headless captures never show the mouse cursor. Capture just returns the screen image, so a test or saved PNG cannot show where the pointer is or what shape it has, the way a player would see it. I want an opt-in way to have the headless backend draw the current cursor into captures. Captures should stay cursor-free by default so existing comparisons keep working.

Right now HeadlessBackend::Capture simply returns ScreenImage(), so the cursor never appears in captured frames. The cursor state already lives in the user/cursor module, and CurrentCursorOverlay gives me the current image and position. So I can composite inside Capture without touching the screen itself. Drawing into the screen buffer directly would corrupt later captures and any test that reads ScreenImage, so compositing onto a copy is the right place. I'll keep it behind a captureCursor_ flag that defaults to false, set through a public IncludeCursorInCaptures on the headless backend, so existing golden captures don't change.

For each cursor pixel I offset by position minus hotspot and skip anything outside the image bounds, which covers cursors partly off-screen at the edges. I blend the three 8-bit channels using the ARGB alpha: alpha 255 replaces the screen pixel, 0 leaves it as it was, and values in between mix. If there is no cursor image, Capture returns the plain screen. The test should move the mouse, call Service, and check a pixel inside the arrow: with the flag off it matches ScreenImage, with it on it is white. It then resets the flag.